The tool has no command for running a query. The KEY=VALUE attribute-file reading it would need exists only privately inside the scrub command. A new query command should read connection attributes the same way scrub does, and parse and report errors identically.

Today the scrub command keeps two private helpers in its own source file. SplitAttribute breaks KEY=VALUE at the first '=' and trims both sides. ReadFile reads a file with ReadTextFile, skips blank lines and lines starting with '#', and throws a Failure that names path:line when a line is malformed or a key is repeated. A new query command needs exactly this behaviour for its attribute input. Copying the code would let the two commands drift apart in trimming and error wording. So I am moving both helpers into the shared tool header and giving the file reader the clearer name ReadAttributeFile. The header already holds Lines and Printable, which these helpers use. The header needs <unordered_map> for the map parameter.

Scrub then calls ReadAttributeFile, and its behaviour should stay the same. I also declare AddQueryCommand next to the other commands, and main registers it. Tests should pin down a few things: the split happens at the first '=' so values may contain '=', an empty key is rejected, comment and blank lines are skipped, and a duplicate key produces an error naming the line.